When the program starts maximized and the user restores the window, it fills the whole screen and does not return to its normal size. Restoring should bring back the window's usual bounds (52, 59, 703, 472) so the user gets a proper non-maximized window.

Today main() sets the form's geometry to the screen's available geometry before calling showMaximized(). The old comment explains why: without a window manager, or with one that ignores the request, a maximized window keeps its own size, so it is made screen-sized first. The catch is that the window system restores a maximized window to the geometry it had before. That geometry is now the whole screen, so "restore" does nothing visible. The constructor already sets 52, 59, 703, 472, but main() overwrites it.

I'll give the form a single home for those bounds, a constant the constructor also uses, and a method that sets them and then maximizes. main() will call that method instead of doing the work itself. I accept that a setup with no window manager probably shows the normal-sized window rather than one filling the screen. A test should show the form this way, check that isMaximized() holds, call showNormal(), and expect geometry() to equal the normal bounds.